Two problems with how the settings files are loaded and saved. First, a settings file with very deep nesting, for example an extra key nested hundreds of thousands of levels, loads without complaint. The program then cannot write it back, copy it or compare it without running out of stack. Such a file should be treated as unreadable at load: kept aside, the form's defaults used, and closing should still save and end the session. Second, operators who keep settings elsewhere and link them in lose their links, because saving or setting aside a bad file replaces the link. The linked file should be the one written or moved, and the links should stay.

Today loadJsonFile reads the whole file and hands it to nlohmann::json::parse, strict and without comments. Any valid text of any depth is accepted. saveJsonFile turns the document into text, writes it to a temporary file beside `path`, and renames that over `path`. It falls back to rewriteInPlace only where that is refused. keepUnreadableFile renames `path` to a fresh `.unreadable` name, numbered once that name is taken. None of these look at what `path` is. If `path` is a symbolic link, the rename replaces the link with a regular file, and the keep-aside moves the link rather than the file it points to.

The depth problem comes from the library's split behaviour. Its parser keeps its own stack, so it reads a very deep text without trouble. Dumping, copying and comparing recurse once per level. A document that loads therefore cannot be saved, and the crash happens far from the load. The place to stop it is the load. I'll set one limit in the header, kSettingsDepthLimit at 128, with the top level counting as one. The program's own keys are three deep, so no real settings file comes near it. Before building anything, I run json::sax_parse with a small SAX handler, in strict mode and without comments. The handler counts levels on start_object and start_array, fails as soon as the count passes the limit, and also fails on parse_error. sax_parse uses the same iterative parser, so a text 200,000 levels deep, or 200,000 unclosed brackets, is rejected without recursion and without allocating a tree. Only a text that passes this check goes to json::parse. As before, `doc` is left untouched unless the result is Parsed.

For links, I want the file the link leads to, found the way the system finds it, not a canonical path. realpath and std::filesystem::canonical fail when the target does not exist yet. They also rewrite every directory component, which I don't need. So I follow only the final component. I call lstat on it; if it is not a link, or does not exist, that path is the answer. Otherwise I call readlink. A relative target is joined to the folder that holds the link, and I repeat. I cap the chain at 40 hops and return ELOOP past that. A readlink result that fills the buffer, or is empty, is reported as ENAMETOOLONG.

A link that points to nothing resolves to the path it names. The save then creates the file there, just as an ordinary write through the link would. saveJsonFile returns the resolution error if there is one. After resolving, the temporary file and the rename go beside the target, so the link itself is never replaced. keepUnreadableFile moves the target beside itself so the link survives for the save that follows. If resolution fails, for example on a circle of links, it falls back to moving the path it was given, because something has to be moved out of the way.

The header comment needs to describe both behaviours. The parameter names change to linkOrFile so the intent is clear at the signature.

Tests should cover depth at exactly the limit, both at the top level and under a real key, and check that such a document parses, saves and reloads equal. One level deeper, a nested array, a 200,000-deep text and an unterminated run of brackets should all be Unreadable with `doc` unchanged. For links, tests should cover a link into another folder, a chain of relative links, a dangling link, and the keep-aside moving the target. At startup, a too-deep file should be kept aside while closing still saves and ends the session. Settings behind links should be read, and after Apply and close, written through the links with the links intact.